The batch decoder sets up archive reading separately on the calling thread, in the look-ahead path and on each worker. Each copy repeats the same rule that a recovered archive is read with zero padding past its end, so a fix to that rule could reach one copy and miss the others. Before look-ahead can start, while the destination folder does not exist yet, entries are decoded one at a time through a fresh reader each. Stopping the workers has two near-identical entry points. I want one shared setup and behaviour that stays exactly the same.

Today `RunHere`, `RunAhead` and `DecodeWorkers::Work` each build an `EntryPipeline`, a `FileSource` on `catalog_.archiveHandle` and a `ZeroPaddedSource` over it. Each then connects the input to the padded source when `catalog_.recovered` is set, and disconnects it at the end. Two of them use a local `Disconnect` struct for that, and `Work` calls `Connect(nullptr, nullptr)` after its loop. In `Run`, when more than one thread is used and the destination cannot be opened yet, a loop hands `RunHere` a one-element vector per entry. It checks `done == 0` to detect a stop and tries again until `destination_` is set. Each of those calls builds and tears down a whole reader.

I plan to move the reader into one class in the decode-workers header, constructed from the catalog and a `RefillGate*`. It exposes `pipeline` publicly and keeps the two sources private. Its destructor disconnects the input. Member order matters here. `pipeline` is declared before the sources, so it is destroyed after them, but the destructor body runs first and disconnects before either source goes away. That matches what the scattered cleanups did. Copying is deleted, because the input points into the object's own members. All three decoding threads then hold one such reader, and only that file keeps the byte-source include.

For the warm-up loop I could keep the one-entry calls and simply share the reader. Folding the condition into `RunHere` is cleaner. It takes an `untilAhead` flag and returns true as soon as test mode is on or `destination_` is no longer `kNoFolder`. It returns false when the batch stops, either through `StopBefore` or when `Finish` says not to go on. `Run` then becomes a single line: run here, and if that did not stop and entries remain, run ahead. I check this against the old flow. The old code returned when the single entry left `done` at 0, which happened exactly on those two stop paths, since `next` is not advanced there. It rechecked the destination after each entry, and the new check at the top of every iteration is equivalent. In test mode, or when the destination opens at once, `RunHere` returns true before decoding anything and `RunAhead` begins at 0 as before. The one cost is building a reader that is not used, which is probably cheap. When not looking ahead, the flag is false and `RunHere` runs every entry as it does today.

`DecodeWorkers::Stop` has a reference overload and a no-argument overload that differ only in the queue search. I replace both with a single overload taking a pointer that defaults to null. With null, no queued run matches, so it returns true, and callers that ignore the result behave as before. The call in `RunAhead` passes `&run`. Any other caller of the old no-argument form still needs a look, though it should compile unchanged.

While I am here, `EntryMarks::Reset` loops to store null into every verdict. `make_unique` of an array already value-initializes, so the loop can go, with a comment to say so. The tests carry private copies of `Put16` and `Put32`. I move them into the shared test helper header as inline functions and bring them in with using-declarations. The archive test's `Member` gets a constructor that keeps `method` defaulting to 0, so existing brace initializers still work.

Tests should cover these cases: a multi-threaded batch into a missing destination, where the first entry creates it and the rest decode ahead with correct results; a break request during that first phase, which stops without starting workers; test mode going straight ahead; and a recovered archive whose last entry ends at the file end, which still decodes on every thread.